A download in the upgrader is abandoned only when it moves nothing for the whole time-out. A server that trickles a byte now and then keeps the transfer alive indefinitely, so an upgrade can hang with no end. The whole download should have an overall deadline, configurable per installation. When a fetch fails on time, the error should say whether it stalled or ran past that deadline, and which setting governs each case.

FetchAddress gives libcurl a low-speed rule: below 1 byte per second for options.timeout_seconds, the transfer is dropped. That catches a dead connection but not a slow one. Any trickle resets the clock, so nothing bounds the total time. FetchOptions holds only timeout_seconds and user_agent. I add deadline_seconds with a default of 300 and pass it as CURLOPT_TIMEOUT. I keep the stall rule as it is, because the two limits catch different failures. A single larger stall time would not cap a trickling transfer.

Both limits end in CURLE_OPERATION_TIMEDOUT. Today the message is whatever sink.error, the curl error buffer or curl_easy_strerror gives, and that does not name our settings. I tell the two cases apart by the error buffer text: "Operation too slow" for the stall and "Operation timed out" for the deadline. Each gets a sentence naming its number of seconds and its key in section [Upgrader]. The curl text stays in parentheses, and any other timeout keeps its plain text. Matching on curl's wording is fragile, but rc alone cannot separate them. A connect timeout probably also reports "timed out" and may be labelled as the deadline. That still needs a look.

The caller in VLDownLoadFileEx fills deadline_seconds from ReadUpgraderSettings(), and its comment and the Fetch comment in the header mention the deadline. A test should serve a slow, steady trickle that outlives a short deadline and check that the error names DeadlineSeconds. A separate test should serve a silent stall and check that the error names StallSeconds.